The exchange routines (write, read, set clock) report a link failure through a callback they call partway through the exchange. In the terminal tool that callback reads the error text off the link and prints it to stderr; the window shows its "Ошибка связи" box the same way, and the office runs set the status line from inside the exchange. I want each exchange to hand back what it has to say, and each front end to show it once the exchange is over: status texts on the terminal's status line, the link error with its cause on its own stderr line.

Today this file builds a LinkErrorReport with linkErrorReport, a lambda that captures the link by reference and prints linkErrorText(link) to stderr. It passes that lambda into writeOneBoard, readAndJournal and setClockAndJournal, which fire it while the exchange is still running. So whatever the user sees depends on when the exchange code decides to call out and what state the link is in at that moment. The window has the same shape through reportLinkError, and the office runner points link.FStatusBar at the line's status. Since the exchanges are going to return their notes with their results (read.read.notes, set.notes, write.notes), the callback argument goes away and this file has to show the notes itself afterwards.

I'm adding printNotes(notes, status). It hands the notes to the shared showNotes, with the status line as the place for status texts and a lambda that prints the error text on a line of its own to stderr. The window presenter and the office runner each pass their own sinks to showNotes: an error box there, a terse text on the line's status. That keeps one rule for how notes are walked and leaves only the destinations per front end. printNotes has to sit outside the anonymous namespace, because writeOneBoard in the write file now takes the StatusLine and calls it. It probably needs a declaration in a header that file includes, which I still need to check. The --all path already gets s.status, so nothing changes there.

Order matters. In runRead and runClock I print the notes right after the exchange and before reportJournal, so the cause comes before the journal outcome. The exit code still follows the result: kExitUnreachable unless the result is Done. Tests should pin down that a failed read, clock set or single write prints the cause exactly once, on its own stderr line, before the journal report. A successful exchange should print no error text, and its status texts should reach the status line.